When the program is installed under a prefix, with the executable in <prefix>/bin and the data in <prefix>/share/corvelle, it cannot find FontExt/ or fonts/. It only looks beside the executable. It should find the installed data. It should also never write images or the scratch header into the package-managed share folder, even if that folder is writable.

Today both the GUI entry point and the command-line tool pass ExecutableFolder() as the program folder, so FontExt/ and fonts/ are looked up only next to the binary. That works in a build tree or a copied folder but fails for a normal installation. WritableDataFolder returns the program folder whenever access(W_OK) succeeds. Once the program folder can be share/corvelle, running as root or with a writable prefix would drop files into a folder the package manager owns.

I'll add a ProgramFolder() that tries three places in order. First is the executable's folder when it holds a FontExt directory, so build trees and copies keep working. Next is ParentFolder(exe)/share/corvelle when that holds FontExt. Otherwise it returns the executable's folder, so error messages still name a sensible place. The check must use stat and S_ISDIR, so that a plain file named FontExt doesn't count. I'll separate out ProgramFolderFor(exeFolder) so tests can build a fake usr/bin and usr/share/corvelle. WritableDataFolder then skips any folder whose path ends in a whole "share/corvelle" component, ignoring trailing slashes but not matching "xcorvelle". The tool's help text and both callers need updating too. Tests should pin down the order of preference, the file-versus-directory case, and the never-write rule with XDG_DATA_HOME set and then restored.